When Vellora gets SIGTERM, SIGHUP or SIGINT while start-up is still showing a message box (a newly created settings file, a question), nothing happens. The process hangs until someone clicks the box. A termination signal should close those boxes, let start-up reach the main window, and then close the window in the normal orderly way.

In main, TerminationSignals is set up before the application object, but signals are only acted on once CloseOnSignal is given the window. Before that point, start-up can block in a modal box's event loop, and a signal then just sits in the pipe. I am adding Watch() on the guard right after the QApplication exists. From then on, a signal closes open boxes and marks the close as pending. When the window is handed over, it is closed from a queued call.

One edge case follows: the window may already be closed before application.exec() runs. The loop would then never quit, so I run exec only if frame->isVisible() and return 0 otherwise. StopStartupThreads also gets a callback that pumps events while it waits, because a run still going may wait for an answer from this thread. Tests should check that a start-up box returns its escape or default answer and that the window is closed exactly once.